The privileged helper moves, backs up and copies font files between folders that the user owns and can change while the work is under way. Today each step names its files by full path, so a folder renamed away, or swapped for a link between two steps, can send a file to a place the rules never allowed, or pull one in from there. Files should stay in the folders that were actually checked. Reaching a folder beneath another should cross only real folders. A copy meant for everyone should come only from a file that the folder's owner made there under a single name.

Right now the file operations work on path strings. renameNoReplace calls renameat2 with AT_FDCWD and full paths, then falls back to link, unlink and rename by path. syncFile opens its path with O_NOFOLLOW, but that flag covers only the last component. Every call resolves the whole path again. Between the moment the helper checks a folder and the moment it renames into it, a user-owned folder on the way can be exchanged for a link to somewhere else, and the next call follows it.

The fix is to hold folders open and name files as one component inside them. I'll add a MacFolder that keeps a descriptor, the path it was opened by (kept for messages and records) and the owner id. Alongside it goes a MacName pairing a folder with a single component, plus a companion() for the "._" fork. The operations take MacName overloads and use the *at calls against the folder's descriptor, and isOneComponent rejects empty names, ".", "..", slashes and NULs. MacFolder::open follows links, because it is meant for the user's own top folders. openBeneath reaches deeper folders through openat2, which linux/openat2.h provides, and refuses any link and any escape. An lstat check followed by a path call would leave the same gap between the check and the use. Comparing realpath results has that gap as well. Resolving in the kernel from an open descriptor does not.

The edge cases matter. "" has to give the root itself. An absolute path like "/tmp" is refused. A link that leads back inside the root, such as "back/b" pointing at "a", is still refused, because any link crossed at all is rejected and not only one that leaves. "a/../../elsewhere" climbs out and is refused. "a/b/../../out" ends at a link. For the copy handed to everyone, copyMacFileForEveryone has to refuse a source that has a second hard link, or whose owner differs from the owner id passed in. It must return permErr and leave nothing behind in the destination.

Beyond this file, the header needs the new class and the overloads. moveMacFile gains a syncFolders option so a run can sync each folder entry once. The helper session has to open its fonts, temporary and backup folders this way. The session tests get a racer thread that keeps exchanging folders for links with RENAME_EXCHANGE, and then check that nothing lands outside.

Here the tests should pin down several things. openBeneath accepts "a/b" and "". Each refused path fails, and the failure message names that path. Once "a/b" is open, renaming it to "moved" and putting a link in its place does not redirect a move: the file ends up in root/a/moved and elsewhere stays empty. The copy tests cover the hard-linked "Linked" and the wrong-owner "Alone", both refused with an empty destination, then a successful copy of "Alone" with the right owner.